Finding which process holds each TCP socket is too slow when there are thousands of sockets. Each lookup also comes back as an inode-keyed map. That map drops sockets nobody holds, and callers have to match it up with their socket list again. Results should instead come back per socket, in the same order as the input.

Today `SocketOwners::byInode` builds an unordered set of missing inodes and an inode-to-pid map. It walks each process's fd directory and moves every socket it finds from the set to the map. With thousands of sockets, the memory those hash tables touch costs more than the lookups save. I'll keep the wanted sockets in one sorted vector of inode/index pairs instead, search it with `lower_bound`, and write pids into a vector the same size as the input, with 0 meaning unowned. A duplicate inode in the input gets every entry filled, and the first pid found wins. A missing counter keeps the early stop once everything is found.

The test has to move to `SocketOwners::of`. It should assert that the result is as long as the socket list, that the unheld socket at the back gets 0, and that every other position carries the pid expected for that socket's inode. Other callers of `byInode` probably need the same update.